When a new connection arrives, the server serves whatever that client has already sent (a first request, or a shutdown) right away, while it is still accepting the rest of the burst. A client that connects and immediately disconnects, over and over, can therefore be accepted, served and dropped several times within one accept round. That lets it take more than its share of the round and starve other clients. Each accepted client should get at most one turn per accept round. Clients accepted before a slot or descriptor shortage must still be served promptly.

Right now `accept_clients` calls `serve_client(sv, c, EPOLLIN)` inside the accept loop, as soon as each descriptor is set up. If the peer has already shut down, serving it ends in `drop_client`, which probably lowers `nclients` and frees the slot again. The same client can then reconnect and be accepted again before the burst of up to `ACCEPT_BURST` is done. A connect-and-leave loop can fill the whole burst this way. Serving in the middle of the loop also interleaves client work, and any slot release it causes, with the shortage checks the loop makes against `MAX_CLIENTS`.

I want to keep the benefit of serving new clients at once, with no extra trip through epoll, but only after the accepts are finished. So I collect the accepted clients in a local array sized `ACCEPT_BURST` and serve them after the loop. The three early `return`s on shortage (slots full, `accept4` failing with EMFILE and similar, client allocation failing) become `break`s, so clients accepted before the shortage are still served. Those returns used to skip `accept_later` because `stop_accepting` had taken over the listener. To keep that, I call `accept_later(sv, ACCEPT_PACE_US)` only when `sv->short_of == SHORT_NONE`. I still need to check that `short_of` is always `SHORT_NONE` when `accept_clients` is entered on a normal round, because otherwise the pacing timer would be wrongly skipped. Re-arming before serving also means any slots that serving frees land after the shortage state for this round is settled.

A test should have one client connect and close in a tight loop while others send requests. It should check that each accept round serves that client at most once, and that the other clients keep getting answers. A second test should fill all slots and check that the clients accepted just before the limit are still served and that no pacing re-arm happens while short.